The page's board driver handles the firmware install separately from its other jobs. It branches on whether it is uploading in every call. It hands the page only plain bytes, plus a baud to poll, and leaves resets to be inferred. It also keeps its own copy of the rule for what counts as a failed install, and that copy can drift from the command line's.

A drop's files are planned again each time they are written or compared with the chip. The page should drive every job the same way and get the line's resets, rate changes and bytes in order. Install outcomes should match the command line's, and a drop's bank should be read only once.

Today PageBoard keeps a board engine for connect, write and read, and a separate UploadEngine for install, with an installing_ flag to tell them apart. Each of Cancel, LineFailed, done, total, Baud, Step and WakeAt branches on Uploading() or installing_. Step hands back a byte vector. Baud() has to be polled beside it, so the page learns of a rate change or a reset only by comparing values. When the upload stops without a problem, Step quietly starts engine_.Connect to greet the new firmware. Ended then rebuilds the install verdict itself: the upload's problem first, then the engine's connect result, with a special case so a missing EEPROM is not called a failure. The command line runs its own install, so the same judgement lives in two places.

I want every job to sit behind one line-job interface. Current() gives the engine for connect, write and read, and the install job for install. The dispatch methods then become one-liners with a null check. The install job owns both the upload and the greeting that follows and reports one result with failed(), info and dataBytes. Ended can just ask for that result, and the wording comes from a shared InstallFailureWords instead of a local branch. Step returns the job's steps (send, set rate, reset), so Baud() goes away, and the page reads the steps one by one. I could instead keep two engines and add a "pending reset" getter, but that keeps the branching and the drift in place.

Ending changes meaning. Ended used to reset job_ to None, while done() and total() followed installing_ rather than job_. I now keep job_ and mark the end with ended_, so Step calls Ended only once per job, and the finished job's counts stay readable. Each start (Connect, Write, Read, Install) clears ended_. When there is no job, Step gives empty steps, WakeAt gives 0, and done and total give 0. Step still calls Step on a finished job. I need to check that the engine and the install job take that quietly and send nothing.

On the drop side, Write and ChipTable each call PlanFlash on the files. The page glue now keeps a read bank with each drop, so both take that bank. Write refuses when the bank is not usable, and it joins the refusal lines with newlines through a small Lines helper. ChipTable takes a pointer, so no drop and an unusable drop both mean no comparison column. CarriedFirmware is now in the board namespace, so Install's call changes to match. The page glue needs to change as well: it must build the bank when a drop is run, keep the chip rows alive, and expose steps by index instead of a byte buffer and a baud.

Some edge cases need care. An install whose upload fails must not go on to greet. An install that connects but finds no EEPROM must not be a failure. Both now depend on InstallResult::failed(), so that rule must match what Ended used to do. The board words still appear whenever the reported version is non-zero, even on failure, as before.

Tests should pin a few things down. A full install on a scripted boot loader should produce reset and rate steps in order and end with the installed wording and data byte count. A failed upload should produce the failure wording. Ended should run once, even when Step is called after the job ends. done() and total() should stay readable after the end. A refused bank should give newline-joined reasons and no job. ChipTable should give no comparisons for a null or unusable bank.